Loops whose bodies call a custom command through the dispatcher never take the fast path that runs a loop body's passes all at once. Any CUSTOM step makes the body fall back to running step by step, even when the command touches no names. Such loops should run on the fast path too, with the same results as stepping: errors are reported at the CUSTOM, and changes the command makes to frames, the body, the stack or the debugger are honoured. Separately, POP of a text value inside such passes should drop the text the way the ordinary step does.

Today `PassStepsOnly` accepts only a few step kinds in a loop body: operations, IF_THEN over a list of one pair (a nonzero shape), POP, and nothing. Any other step returns false, so `form.passes` stays false and the execution loop runs the body step by step. `RunPassesAtOnce` first gathers up to `kPassSteps` `PassStep` entries. Each carries the decided IF_THEN lists and the names it found under the run's stamp. It then replays them and returns a step index when something cannot go on, and the caller resumes there. Its POP assumes that a top with a payload is a sequence another reference keeps, and it calls `DropKeptSequence`. A text on top is not handled that way.

I want to admit CUSTOM-by-number steps, but only for commands the dispatcher reports as changing no name. For that the interpreter needs a query such as `CustomLeavesNamesAlone` keyed by the command code, and I still need to check which commands qualify. I also keep CUSTOM and IF_THEN apart in one body. The IF_THEN steps hold decided entries and objects under the stamp of the run. A dispatcher call in the same run could probably disturb what those rest on, and refusing the mix is simpler than re-validating. So `PassStepsOnly` tracks both flags, rejects whichever comes second, and now takes the sequence so it can read the command number.

The hard part is what happens after a CUSTOM has run. The existing contract is "return the index of the step to resume at", and the caller then re-runs that step. A CUSTOM cannot simply be re-run. So I need a distinct outcome, `kCustomRan`, with the dispatcher's result passed out through a reference. `PassesAtFirstStep` then returns a small `PassesEnd` holding both `at` and `result`, rather than an int. In the passes I mirror the ordinary step. I set `frame.index` to the CUSTOM's position first so that a failure is its own, call `EnterCheckedLevel`, and run `ExecuteCustom` under a `LevelHold` with a `NamesWatch` around it. Running on is allowed only if four things hold: the result is SUCCESS and names were left alone, this frame is still the back frame, the sequence's change count still equals `frame.together`, and `objects.InPlaceReady<true>()` holds. Otherwise I stop, calling `NamesMayHaveChanged` when the result is not SUCCESS or names were not left alone, and return `kCustomRan`.

The execution loop then has to treat `kCustomRan` as "continue after the CUSTOM's step". A failing result goes to `element_result`. On success it reloads the frame from `frames.back()`, because the command may have pushed or popped frames, and takes `index` from that frame. If a debugger is now attached it clears `fast`, and if the sequence changed it clears `sideBySide` and `fast`. A positive `at` keeps its old meaning.

For POP, a text payload on top is now dropped in place with `DropText` when more passes follow. On the last pass it goes through `NextPassOverTop`, as other payloads do there. Non-text payloads keep going to `DropKeptSequence`.

Tests should pin down several cases. A loop calling a name-preserving custom command gives the same stack and results as before. A failing command reports its error at the CUSTOM, with the right frame index. A command that edits the loop's body, enters a new frame, or moves the stack's cursor stops the passes and continues correctly. A body with both IF_THEN and CUSTOM, or with a command outside the allowed set, still runs step by step. Popping a text inside the passes, both mid-body and as the last step, leaves no leak and matches the stepped behaviour.